Several source files each carry their own private helpers for ASCII case-insensitive comparison, prefix checks and whitespace trimming. The copies differ slightly in signature and style, which makes them easy to let drift apart. The INI file reader has its own pair: a case-blind name compare and a trim. I want these shared across the platform and engine code so that section and key lookups, value trimming and integer parsing behave exactly as they do today, but from one place. The goal is that a fix or behaviour change made once applies everywhere.

Today the INI reader defines two helpers in its anonymous namespace. EqualNoCase compares two std::strings. It fails early on a length mismatch, then folds only 'A'–'Z' to lower case, working through unsigned char. Trim strips space, tab, CR and LF from both ends. Trim is used on each line read after the BOM is stripped, on the section name between the brackets, on the key and value either side of '=', and on the text passed to ParseInteger. EqualNoCase drives Find for sections, and the key scans in ValueExists and ReadString. Nearly the same code sits in CasePath, URL2File, Variant, Exclusions and SettingsStore, so I am replacing all of them with one header, platform/AsciiCase.h.

The main risk is semantic drift. For the INI reader, the shared trim must strip the same four characters: space, tab, CR and LF. CR matters most, because files with CRLF endings will otherwise leave a trailing '\r' on every value and on section names. SettingsStore keeps its own Trim, which strips only space and tab, so I don't want one shared name that quietly serves both meanings. That is why I'm calling the shared one TrimBlanks, keeping the four-character set, and leaving the registry-file Trim alone. I still need to check the header's set against the one I'm deleting.

EqualsNoCase has to serve callers with different argument types. IniFile passes two std::strings, CasePath passes a std::string against a dirent's d_name as const char*, and SettingsStore passes string_views and literals. Taking std::string_view covers all of them. The CasePath version walked the C string without taking its length first. Measuring it up front through string_view gives the same result, because a length mismatch still fails. The folding must stay ASCII-only, so bytes above 0x7F compare exactly and UTF-8 names are never altered. Exclusions upper-cased where the others lower-case, which is equivalent for ASCII.

In this file the edit is mechanical. I include the header, delete both helpers, and rename the calls: Trim becomes TrimBlanks and EqualNoCase becomes EqualsNoCase. The anonymous namespace ends up empty. I'll leave it for now, since it is harmless and may hold file-local helpers later. The other files need the same treatment, and each loses its local copy. I should confirm that no remaining local name collides with the header's names. Variant already had a local EqualsNoCase with that exact name, so its removal has to happen in the same change, or there will be a redefinition error.

Tests should pin down INI behaviour rather than helper internals. Needed cases: a file with CRLF endings and a BOM, where section and key names and values come back without '\r'; section and key lookups that match regardless of ASCII case; names that differ only in a non-ASCII byte, which must not match; quoted values with surrounding blanks that still lose their quotes; and ParseInteger accepting a number padded with spaces or tabs. Small direct tests of EqualsNoCase with unequal lengths and of TrimBlanks on all-blank input, which should give an empty string, would guard the shared header itself.